When a DXF drawing holds more room, zone or atrium outlines than the floor can give generated names to, the import goes badly. Every extra outline gets the same fallback name, so the floor refuses each one as a duplicate and writes a separate error for it. The log fills up with repeated lines, and nothing tells the user how many outlines were actually dropped. The import should take as many outlines as the generated names and the one fallback name allow. It should leave the rest out, mark the import as having an error, and write a single message per kind giving how many outlines were left out.

Today the room import asks `floor.GetUniqueRoomName()` for each outline. The zone import does the same through `GetUniqueZoneName(room->GetName())`. Once every generated name is taken, those functions hand back a fixed fallback: NEW_ROOM, NEW_ZONE or NEW_ATRIO. The first outline to get the fallback is added. Every later one gets the same name and is refused by `AddRoom`, which logs "CLENIFloor::AR trying to add room with same name: NEW_ROOM" each time. That is one error per surplus outline, and no total anywhere. The floor functions probably log their own "limit reached" line on each call as well, which still needs a look.

I don't want to change the floor's public name functions, because other callers rely on them returning a usable name. Instead the importer uses helpers from the unique-names header that return an empty string when no generated name is free. On an empty result the importer checks whether the fallback is already taken. For rooms that check is `floor.RoomExists`, for zones it is `room->ZoneExists`. If the fallback is free, the outline takes it. If not, the outline is skipped and counted. At the end, if the limit was hit, the importer logs one LOG_ERROR line and sets `error`. The line reads "CLENIFloor::GURN limit reached: %d room outlines left out", with GUZN for zones and GUAZN for atria. For rooms, once the limit is reached the search is not repeated, since the floor's rooms only grow. For zones the search has to stay per outline, because each zone belongs to whichever room contains it. The atrium import needs the same treatment.

The edge cases are about order and containment. Outlines that fail cleaning or are too short are rejected before a name is sought, so they do not use up names. Naming happens before `InitFromDxfPline`. An outline that takes a name and then fails init does not end up in the floor, so that name stays free.

The test should pin down exact counts. With 505 room outlines there are 500 generated names plus the fallback, so 501 are imported and 4 are left out. Room 499 is ROOM_499 and room 500 is NEW_ROOM. I place 503 small zone squares in a grid that fits inside the first room, which is 9 by 8. That gives 501 zones, the 500th being ZONE_500_(ROOM_000) and the last NEW_ZONE, with 2 left out. The 503 atria give 501, the last one NEW_ATRIO. The test asserts that `counts.error` is set and that each "limit reached" message appears exactly once. It also asserts that the duplicate-name message from `AddRoom` never appears.

While in this file I also reflow the `AddFloor` assertion in the neighbouring test to the line width; its behaviour is unchanged.